Today the command-line tool only draws calendars for the T300's 101×80 screen, even though people use phones with other screens and other colour depths. I want to be able to pick a phone by name, or set a screen size directly, and get pictures of that size. I also want an option that shows how the picture actually looks on that phone's display. Unknown phones, badly written sizes and screens too small or too large to draw on should be refused with a clear Russian message. Users type the flags as --phone (which also accepts "list"), --screen WxH and --as-phone.

Right now ParseArguments only reads the date, --ics, --format, --reduce, --dither and the like. RenderCalendars fills a YearExport with the format and the reduction and never sets a layout, so every picture comes out in the default T300 layout. The export has no idea which display the GIF ends up on, so the colour report judges colours the phone may never show. The cause is that CliOptions carries no phone or screen, and the user has no flag to set one.

My plan is to give CliOptions a Phone (DefaultPhone unless --phone is given), a PhoneGiven flag, a Layout, an AsPhone flag and ListPhones. FindPhone resolves names, and it probably normalises them, since "Sony-Ericsson W 800" should find the K750 / W800 preset. --screen overrides the layout, but the phone still decides the display bits, which keeps size and colour depth independent. The size parser accepts both "x" and "×" and rejects parts that are empty or longer than five digits. It reuses FixedNumber and leaves the range check to PictureLayout::ForScreen, turning its ScreenSizeError into a UsageError. That gives exactly one place that knows the minimum of 69 × 67 (85 × 55 for a wide screen) and the maximum of 4096 per side. Duplicating those limits in the parser is the alternative, and it would drift. --as-phone writes the display's own colours. Converting those to GIF would reduce them a second time, so an explicit --format gif is refused, and with no --format the output becomes PNG. "--phone list" must work without a date, so ListPhones joins Help and Version in the early return. PhoneListText formats one line per preset: name, size, colour count and bit split.

Other places need changes too. YearExport gains Layout, an optional Display and ShownOnDisplay. RenderCalendars passes the layout through and sets Display only when a phone was chosen or --as-phone is on, so plain runs keep reporting colours the way they do today. The export code still needs a look at how it applies the layout, and at how it writes the displayed picture through AsDisplayShows.

The tests should check the default (T300 layout, PhoneGiven false), name lookup that ignores hyphens, spaces and case, the screen and phone bits combined, PNG picked under --as-phone, and the "×" separator. They should also check the first line of the list, the Nokia 3510i line, and the exact messages for an unknown phone, a missing height, a missing width, too small, too large and gif with --as-phone. A render test should check that a 240x320 year gives twelve pictures matching ComposePicture pixel for pixel, and that the --as-phone PPM equals AsDisplayShows applied to each pixel of the GIF.